The GUI entry point, the benchmarks, the CLI session and the tests build a Linux system object directly. Every entry point is tied to Linux, and another platform cannot supply its own. Each build should choose its native system in one place, so that no caller names the Linux type.

Today main includes the Linux system header and hands TForm1 a freshly made LinuxSystem, alongside QtPrompts. TForm1 already accepts a std::unique_ptr to the abstract System, because tests give it a SimSystem, so the coupling sits only at the call sites. I could hide the Linux header behind an #ifdef in each entry point. That scatters platform choice over every main, the bench, the CLI Session and the test helpers. A single factory declared beside System, MakeNativeSystem, keeps the choice in the build. Each platform links its own definition.

Every caller of the Linux type has to switch. The GUI main and the bench child use the no-argument overload. Session takes an optional drive list, and its "nothing" case falls back to DISCOMETER_DRIVES or the optical-drive search, as the old default options probably did. The Session type holds a unique_ptr plus a reference, so member order matters. StartFailure also has to stop using raw POSIX calls. Tests should check that the factory given no drive list finds the same drives as the CLI's drives listing does without the variable, and that the GUI still starts.